Loading a BMP and then doubling its width, as the glyph command does, decodes the image and then moves every row into a wider buffer. I want a file load that already leaves room to widen, giving exactly the same bitmap without that extra copy.

Today `LoadFromFile` opens the file through `TFileReader` and rejects files above `kMaxFileBytes`. It then decodes into `FImage` via `DecodeBmp(source)`. To widen, callers follow with `SetWidth(2 * Width())`, which reallocates and shifts each row into place. I add a second public entry point, but I route both through one private `Load(FileName, Widen)` rather than copying the open and size checks. The flag goes to `DecodeBmp`, which then has to lay rows out at double stride with zeroed right halves. That decoder change still needs doing.

The result must be byte-for-byte what load-then-widen gives. A test should compare `SaveToMemory` output across 1 to 32 bits, bottom-up and top-down, junk in row padding, and RLE with a delta that skips rows. An image with no rows keeps its width. A failing file leaves the bitmap untouched, for example "Bitmap pixel data is truncated". The fuzzer should check the same equivalence.